When a USB serial adapter is unplugged, its /dev/com<n> alias stays behind as a dangling link. The port-name resolution then treats the alias as missing and falls back to /dev/ttyS<n-1>. So opening COM<n> can quietly open the board's built-in port instead of failing, and the updater talks to the wrong device. If the com<n> entry exists at all, even as a dangling link, COM<n> should mean that entry, and the open should fail with "file not found". The fallback should apply only when there is no com<n> entry. This behaviour needs test coverage that does not depend on the machine's real /dev.

Today the default resolver maps COM<n> (n from 1) to /dev/com<n> when that path "exists", else to /dev/ttyS<n-1>. The existing test computes its expectation with access(F_OK), so the implementation probably checks existence the same way. access follows symlinks, so a com7 link whose adapter is gone looks absent, and the name falls through to ttyS6. That is the bug. An unplugged adapter should give ERROR_FILE_NOT_FOUND, not a different, live port.

The fix is to test for the entry itself with lstat, which does not follow the link. While doing that, I want the folder to be something I can choose, so I'll add DeviceFolderResolver(folder), which returns a PortResolver. DefaultPortResolver becomes DeviceFolderResolver("/dev"). The other option is to keep the hardcoded /dev and test only against whatever the host has. That can't exercise a dangling link reliably, and creating links in /dev from a test is out of the question. A folder parameter lets a fixture build its own layout. Resolution happens on every open, so a link that appears or dangles later is picked up. COM0 and non-COM names still resolve to "".

The header comment needs to describe the new rule: the com<n> entry wins whenever it exists, the ttyS<n-1> fallback applies only with no entry at all, and every open resolves afresh. The updater's top comment says "when it exists" and should say "whenever that entry exists". The existing DefaultPortResolver test should compute its expected value with lstat instead of access, so it agrees with the new rule on hosts that have a dangling /dev/com7.

The test fixture makes a temporary folder with mkdtemp and installs the folder resolver. In it, com1 links to one Pty's slave and com2 links to a nonexistent "gone". ttyS1 links to a second Pty, the tempting fallback for COM2, and ttyS2 links to a third, the real fallback for COM3, which has no com3 entry. The test pins down the resolved paths for COM1, COM2, COM3 and COM0. It checks that OpenPort("COM1") succeeds. It checks that OpenPort("COM2") fails with ERROR_FILE_NOT_FOUND rather than opening the board's ttyS1. It checks that the \\.\COM3 form reaches ttyS2. The test closes any handles it got. TearDown restores the resolver to nullptr and removes the links and the folder, so other tests are unaffected.